The window opens sized to the "Checking Tailscale…" content. When the first refresh replaces that text with this computer's longer instructions for installing Tailscale, the window does not grow enough, so the footer ends up behind a scroll. The window, if the user has not resized it, should grow to show every block without scrolling, as far as the screen allows, keeping its width.

Today growToContent measures with fittingSize, which goes by the window's sizeHint. The content's sizeHint may ask for a wider window than the one that opened. At that wider width the new texts wrap into fewer lines, so the measured height is too small for the window's real width. The growth is also probably triggered before nested layouts have taken in the changed text. To fix this I need ContentView to expose heightForWidth and to call updateGeometry after render. Then growToContent can measure the content at its own width, flush pending LayoutRequest events a few passes deep, and clamp the result to the screen through a shared withinScreen helper. The window's own LayoutRequest should schedule the growth. A size the user has changed is still left alone.

In this binary-level test, I want the window found again after the refresh and its height checked to exceed the opened height within a timeout. That proves the longer text made it taller.